The MQTT end-to-end tests leave important behaviour unchecked. Nothing shows that TLS works: that a broker is accepted with the right authority and host name, and that a wrong name, a wrong authority, a missing CA file or a file without a certificate each gives a clear reason in the status line. Nothing covers a slow, high-latency link or a path that dies silently. Nothing checks that the protection latch is published and retained. Some tests can also fail at random when a picked port is taken, and broker start failures give no hint of the cause.

The broker fixture picks its port by letting the kernel choose one for a throwaway listener, then closing it. Between that close and mosquitto binding, anything else on the machine can take the port. brokerAbsentAtStart is the worst case. It asks for a free port, runs the client against it for seconds of retries, and only then starts the late broker there. So I move that test onto a held port. The held port refuses connections the same way a free port does, and it stays reserved for the late broker. When a broker fails to start, the assertion says only "false", so the isRunning checks in brokerAbsentAtStart, credentials and the TLS test will print the broker's log.

For TLS I want a data-driven test over one certificate set: an authority, a broker certificate naming only "localhost", and a second authority that signed nothing. Making the set with openssl is slow, so a static instance serves all rows. The broker gets the certfile and keyfile lines through its listener options. The rows cover the right CA with the certificate's name, which should reach "MQTT: connected to localhost:". They also cover 127.0.0.1 with the right CA, which should show an IP address mismatch, and the other CA, which should show "unable to get local issuer". The last two rows are a missing file, which should show "(the CA file", and the broker's key used as a CA file, which should show "can't be used". I match on a substring of statusText and print the actual text if the wait times out.

The 127.0.0.1 row guards the client's own change. The client now resolves names itself and always hands libmosquitto an address, while setUpTls gives the host name to OpenSSL for the certificate check. If that hand-off broke, the address row would connect, or the name row would be refused, and I want one of those to fail loudly. The refusal text comes from verifyPeer. It keeps only the first failed check, so the rows can match on OpenSSL's wording.

For the slow link I put a delaying proxy between the client and the shared broker: 300 ms each way and 20000 bytes per second, with Rate=5. A subscriber listens directly on the broker for the state topic. A timer gives a reading every 50 ms for 60 ticks, and I measure how long each updateReading call holds the event loop. That has to stay under 50 ms, or readings would pile up behind a slow socket. The last reading must arrive. The received powers must be strictly increasing, with no repeats. Their count must be at least 3 and at most Ticks / 4 + 2, which shows the rate limit drops stale readings instead of queueing them.

Then I stall the proxy without closing anything. The keep-alive should notice, and the status should mention "keep-alive". That depends on ErrorText giving MOSQ_ERR_KEEPALIVE words of its own, since libmosquitto 2.0 has none. The client must reconnect through a second proxied connection, and a fresh reading must get through afterwards.

The protection test sets a latch with a reason. A subscriber that joins later must receive a retained message with latched true and the same reason. After the latch is cleared, a new late subscriber must see latched false with an empty reason. The test declares the new slots, and the port-holding and slow-link fixtures still need checking against their headers.